A page that calls a module through the promise API has no reliable way to tell a failed call from a real answer. When the core cannot load or call a module, or the module fails inside the call, the page gets the core's raw failure text as if it were the answer. A module that wants to report its own error has no agreed way to do it. The promise should reject with an Error that names the module, the action and a readable reason. Every other answer, JSON included, should still resolve unchanged. App developers can then handle failures with ordinary promise code.

Today qorShell.call resolves with whatever text comes back through cef.message. That includes the core's own failure strings: "OnTaskAction InteralErr。" when the module could not be loaded or called, and "OnTaskAction other Err。" when it failed inside the call. A caller has to string-match those itself. Modules have nothing of their own to signal an error with. The kit now gets a WriteError that answers {"qorError":"<reason>"}. So qor-shell.js has to recognise three cases and reject: the two core texts, and a JSON object carrying qorError. Each rejection is an Error whose message reads "<module>.<action> failed: <reason>". For the core texts the reason is a fixed sentence for each. For the kit answer it is the qorError string. The raw text stays on the Error as e.answer, and the bridge test checks that.

I will not treat any JSON that merely looks like an error as a failure. Answers that are ordinary JSON must still resolve, and a key that only resembles qorError must not trip the check. So I parse and check for exactly that property rather than searching the text for "qorError". Plain text like "ok" has to fall through without the parse throwing. Pages using cef.message directly still see the JSON text, and that is acceptable.

The Chromium test stubs window.cef so that sendMessage hands back a canned answer per plugin name, asynchronously. It then loads the real qor-shell.js and calls each plugin. It records the outcomes sorted, so the order of settling does not matter, and writes them into the page. It pins down five cases: the core-load text rejects with "could not be loaded or called", the inner failure rejects with "failed inside the call", the kit error rejects with its own reason, {"qorErrors":1} resolves verbatim, and "ok" resolves.